The report template store currently decides for itself whether a long report preparation shows the "Стоп" progress window: it checks whether a QApplication is running and then creates a PreparationWindow. It also shows message boxes. That ties report handling to the widget layer. The store should stay free of UI. The program's startup code should decide whether preparation is observed and how.

Right now TemplateStore::SetupReport wires the query runner and the counterparty lookup. It then attaches a PreparationWindow whenever QCoreApplication::instance() is a QApplication. GetReport falls back to widgets::ShowMessage. Because of that, the store pulls in QApplication, the widgets message box and the engine UI header. In the reshuffle where UI headers move under ui/ subfolders, that dependency points the wrong way. So the store will take a factory for preparation observers. SetupReport only calls the factory if one has been set. GetReport and the UI includes come out of the store. The entry point, StartProgram, right after it constructs the TemplateStore, sets the factory to make a fresh reports::PreparationWindow per report. It now includes reports/engine/ui/PreparationWindow.h to do that. I prefer a factory to one shared observer instance because the old code made a new window for each report. The QApplication check goes away because a headless user simply never sets a factory.

This entry file also needs to follow the moves: TLoginForm and PoligonInterface go under ui/. TFDB, Caches and LoadLookupCaches/LoadFKKOCach go to the session namespace and folder. Callers of GetReport probably need a look, since they must now use LoadReport and show the error themselves. A test should pin down that a report set up without a factory has no preparation observer. It should also check that with a factory set, each SetupReport call gets the observer the factory made.